When an embedder calls ExecuteDevToolsMethod and the answer is very large, such as a full-page DOM snapshot or a big PNG screenshot, the layer parses the whole answer into JSON on the reader thread. It then serializes it back to text on the UI thread, which every browser shares. Large answers therefore stall both threads. Observers should receive Chromium's answer text whole, without the layer reading it along the way.

Today ExecuteDevToolsMethod sends through SendOwn with a callback that receives a parsed CommandResult. DeliverResult then runs DumpJson on result.value on the UI thread before handing the text to each observer. So a multi-megabyte answer gets fully parsed on the connection's reader thread and then fully re-serialized on the UI thread. Observers only want text, so both steps are wasted work.

I'll send through the connection's text-based send path with the browser's session_, taking ok plus the raw text. DeliverResult then only forwards the text it is given. The enable bookkeeping for embedder_domains_ still runs in the callback on ok, and the text moves into the PostUi lambda so it isn't copied. The declaration of DeliverResult in the header changes to match.

Error answers and plain successes with extra fields probably fall back to the parsed path inside the connection, which dumps the result to text for us. That matches what observers got before. The test should pin down that a large DOMSnapshot and a large PNG screenshot arrive whole and parse to the same value as the layer's own parsed reading of the same call, including text with quotes, backslashes and characters beyond ASCII.